The main window's document cannot tell its callers whether opening or saving a data file actually worked. It also forgets which file and filter the open and save dialogs were last given. This blocks a display-free command-line export, which has to open a file, save it in another format and fail cleanly. It also makes the document hard to test. Opening should report whether the file reached the sheet, and the dialogs should remember their last choices between uses.

Right now the header declares OpenTextFile as returning void. The only dialog state the document keeps is OpenDialogFileName, which the recent-file and drop commands set. Save1Click already returns a bool, but its meaning is not written down, and nothing is kept for the save dialog's name or for either dialog's filter index. A command-line --export, or a test driving scripted dialog answers, cannot find out whether the open step worked. It cannot make the save dialog pick a format either. So I am changing OpenTextFile to return bool: true when the file was read into the sheet, even for a plain text file that leaves the design unspecified. I am documenting Save1Click as true only when the file was written. I am also adding OpenDialogFilterIndex, SaveDialogFileName and SaveDialogFilterIndex, each filter starting at 1.

Putting this state in the document, and not in the window, keeps the logic free of the display, which the headless tool needs. Privately I am adding SaveAs, taking a dialog name and a TFileFormat, so that the native, CSV and text paths share one route. That is why the header now includes the file-format header. I am also adding SetCaption and SetDesignButtonCaption so that every caption change reaches the view. Callers of OpenTextFile that ignored its result still need a look. Tests should check that the example file opens as true, and that CSV and text exports write the expected bytes. They should also check that a declined export question makes saving return false, and that turning a text file into a native file is refused because it has no design.